Text is now meant to wait inside the bitmap and be painted later, row by row, but the glyph cache cannot support that. A rendered run is handed out by reference into a per-thread cache that can drop it, so a pending text could end up pointing at freed glyphs. Nothing lets a caller get one row's glyph pixels without scanning them all. Rendered glyphs need to stay alive for as long as someone holds them, and a single row's pixels should be cheap to fetch.

Today `glyphRun` returns a `const GlyphRun&` into the thread's `FontRuns` map. That cache is bounded: at most 16 fonts per thread, and probably an ink budget of `kMaxInkKept`. So any run kept beyond the immediate call can be evicted under the holder. The bitmap's `TextRun` now keeps the glyphs until painting, so I switch to `std::shared_ptr<const GlyphRun>`. The cache and waiting texts share ownership, and eviction only drops the cache's share. Copying the whole run into each `TextRun` would also work, but it costs a vector copy per text. The row painter also needs to ask, for each row, which glyph pixels fall in it. `render` already emits `ink` in scanline order, so I only record where each row begins: an `inkTop` and a `rowStart` offset table, closed by a final sentinel. `inkInRow` then returns a span without searching.

Edge cases: a run with no ink gets a `rowStart` holding just the sentinel. Blank rows between inked ones get equal offsets, and rows outside the table must yield an empty span. The aggregate initialisers in `glyphMetrics` have to name the new fields, and every caller of `glyphRun` must dereference the pointer. Tests should pin three things: joining `inkInRow` over all rows gives back `ink`, rows out of range are empty, and a held run survives cache eviction.